The tests for following a glide to the pitch it settles on promise more than the glide follower is now meant to guarantee: an eight-frame glide and a pitch wavering both ways. Those cases are being dropped from what it promises, while the ringing-note reading is reworked so a new note is told once, from its own start, and soon. The glide tests should state only the behaviour that is still wanted.

Today FollowsOnlyASlowingGlide_data has rows for six-frame glides up into D4 and down into A2, an eight-frame glide from 70.7 toward 71.1 at a share of 0.2, and a "wavering" run of pitches that falls from 53.44 to 53.14 and then rises to 53.26, which must yield Nothing. The remaining negative rows cover four pitches, a pitch holding still, a slide at a steady pace, slowing too little, a step back, and one step between still stretches. The follower is probably being tuned along with the ringing-note rework. I am not keeping the eight-frame row as a promise, probably because the follower will be fed a fixed short run of pitches rather than any length. I am also dropping "wavering" as its own case. A pitch that turns against its direction is still rejected through "a step back", which keeps that guard in the test.

So I remove those two rows and reword the comment to say "one stepping back" instead of "one wavering both ways". The test should keep pinning both six-frame slowing glides to their exact ends, and Nothing for every other remaining row. I still need to check that nothing else depends on eight-frame glides.